When a trader connects a second account through "Conectar nueva cuenta" and then switches to it by clicking its row in the system menu's accounts tree, the terminal has to show and trade only that account. We need an end-to-end test that proves this. The test should check every panel: History (rows, totals, query, page and filter chips), pending orders, open positions with their footer figures, and the chart's position lines. Each must settle on the chosen account within a couple of seconds with nothing of the previous account left. Orders placed and cancelled from the ticket must land on the chosen account. Switching back must restore the first account's data, with History reset to page 1.

The trading end-to-end tests drive a LiveTerminal against a simulated server and check things like History's server-side sorting and filtering. Nothing exercises multi-account switching. That gap matters because every store and panel (AuthStore, AccountScope, OrderStore, TradingStream, the History query, PositionsModel, the chart's TradingLines) holds per-account state. A leak from one account into another is exactly what a trader would notice, and it is dangerous when they place orders.

I'll write a single long scenario in the same style as the existing tests. Account A first builds up distinctive state. It opens two EURUSD buys of 0.14 and 0.15 and closes the 0.15 one, so History grows by one. It places a buy limit 200 pips under the ask so it stays pending. It shows the kept position on the chart, where three trading lines are expected. It moves History to page 2, sorted by ticket with 25 rows a page. Each of these is a piece of state that could wrongly carry over. Account B is the seeded demo login 5001003 with no trades, so any row B shows is a leak and the expectations can be exact zeros. I'll take B's balance from the server, not from A.

B gets added the way a trader does it. I call SystemMenu::openConnectWindow, find the new modal through its label in the shell, fill the ConnectModal's LoginForm and submit. The test then asserts that the window closes and that A is still the logged user. Adding an account must not switch to it by itself. Switching is a real mouse click on the tree row whose text starts with the login followed by ": ". The tree is rebuilt on each change, so the row is looked up fresh on every choose rather than cached. I scroll to the row first so the visual rect is valid.

The edge cases are mostly about timing. A panel can look empty just because it is still loading, so "settled" means all of these hold: AuthStore and AccountScope both report B, History is not loading, OrderStore's pending load has finished and belongs to B, and the TradingStream snapshot is loaded. All of that must happen within 2000 ms. Only then do I assert emptiness. The balance arrives once a second, so that check polls for up to 5 seconds. On B, a limit order 300 pips below the ask must appear carrying B's account id, and cancelling it through the orders panel's confirm dialog must empty the list after the server reload. Checking A's state again at that point catches late A events reappearing.

Back on A, the condition waits for History to show the original count plus one, A's order, and the kept position. After that, History must be on page 1 with 50 rows, B's order must be absent and the closed position must stay gone. Resetting History to the default query on a switch, rather than keeping A's sorting and paging, is a deliberate expectation. A ticket-sorted page 2 means nothing for another account.

The test needs accessors that may not all exist yet: SystemMenu's tree() and modals(), LoginForm's fields and submit(), ConnectModal::loginForm(), OrderStore's pendingAccount and isLoadingPending, and the panels' query, chip and footer getters. Making the test pass will probably require resetting per-account state on switch in several stores. That still needs a look against the actual code.